In the block view, the context menu can only really be reached with the mouse. Pressing the Menu key or Shift+F10, or a keyboard context-menu request from the desktop, should open the menu for the currently selected entry. The menu should appear at the middle of that entry's block, not wherever the mouse pointer happens to be, and the selection should stay as it is. If nothing is selected, no menu should appear. This matters for keyboard-only users and for consistency with other desktop applications.

As I understand it, CVolraBlockView's context menu is built around a mouse position. It hit-tests the point, likely picks the entry under it, and pops the menu there. A keyboard request from Qt also arrives as a QContextMenuEvent, but it carries the pointer's position. If the view treats it like a click, it can act on the wrong block, change the selection, or place the menu somewhere unrelated to what the user is working on. Shift+F10 is probably not turned into a context-menu event on every platform, so it likely needs its own handling in the key handler.

My plan is to branch on the event's reason. For QContextMenuEvent::Keyboard, I ignore the position and use doc->m_pSelected. I look up its rectangle through GetLayout().RectOf and show that entry's menu at mapToGlobal of the rectangle's centre. Shift+F10, and the Menu key if Qt does not already deliver it as a keyboard event, go through the same path. That path leaves m_pSelected unchanged. Mouse requests keep their current hit-test behaviour. I also considered synthesising a fake mouse event at the block's centre and reusing the click path. I reject it because the click path may reselect and would blur the difference between the two kinds of request. With no selection, or a selection whose block has no laid-out rectangle, the request does nothing and no empty menu appears.

The test in the BlockView suite needs the frame shown and exposed, and the view grabbed so the layout exists. The menu runs modally, so a zero-delay single-shot timer catches the active popup. It records the first action's text and the menu position, then closes the menu. The test drives three requests: the Menu key, Shift+F10, and a raw keyboard-reason event whose position is the view-local point (1, 1), deliberately far from the block.

For the "sub" entry, the test pins down three things. The first line is the path plus the bracketed size text. The menu sits exactly at the block centre. The selection is unchanged. With a null selection, the test checks that no popup opens and the selection stays null. Adding QContextMenuEvent to the test's includes covers the synthetic event.